The probe output parser accepts a "Duration:" line with an absurdly long hour field (eight digits) and turns it into a huge millisecond value. Durations with implausible hour counts should not be taken at face value. Parsing of realistic long durations, and the existing start and bitrate clamping, must keep working.

The extreme-values case in the DurationCase suite feeds "Duration: 99999999:00:00.00, start: 1e300, bitrate: 99999999999 kb/s". It expects the duration string to be kept as is and the duration to be 99999999 × 3600000 ms. It also expects the start to come out as 0 and the bitrate to be clamped to 4294967295. That expectation rests on the hour field being unbounded. Once the parser limits how large the hours can be, that input probably stops being a valid duration, so the case would fail for the wrong reason.

I don't want to lose what the case really checks, which is the start and bitrate handling next to a very large but accepted duration. So I'm keeping the line shape and lowering the hours to 99999. The expected string becomes "99999:00:00.00" and the value 99999 × 3600000 ms. The start of 0 and the 4294967295u bitrate stay the same. That value still needs checking against the exact bound the parser uses. The eight-digit hour input itself should probably get its own case asserting it is rejected, with an empty string and zero duration like the other malformed lines.